Reading RTF decodes \'xx escapes wrongly whenever a hex digit is a letter (a–f or A–F), which corrupts accented and other non-ASCII text. Separately, saving to RTF loses a paragraph break's formatting when it differs from the text before it. Both should round-trip correctly.

In Reader::read, the two-digit hex escape is accumulated with QChar::fromLatin1(...).digitValue(). digitValue only knows decimal digits, so 'a'–'f' give -1 even though the loop admits them through std::isxdigit. A byte like \'e9 becomes garbage. I'd rather not write a hand-rolled nibble table. Converting the single character through QByteArray(1, c).toInt(nullptr, 16) handles both letter cases. The isxdigit guard already guarantees the character is valid hex, so there's no failure value to check. It allocates per digit, but escapes are short.

In toRtf, each run emits its formatCodes and then "\\par" is written with whatever format the last run left active. The break's own format (breakFormat) is never written, so a differently formatted break reverts on reload. I'll emit formatCodes(breakFormat) just before \par when the paragraph has runs, the break isn't the final paragraph's, and breakFormat differs from rs.back().format. That keeps the output unchanged in the common case. Tests should cover \'e9 and \'E9 decoding, and a round-trip where a break's format differs from its preceding run.